The flood test in the FrameOwnsTheGame suite is flaky on slow or busy machines. It sends chat lines from the flooding peer and counts them in the host's chat panel, which keeps only its last few lines. When the machine is slow, the test runs long enough that the line budget lets through more lines than the panel can show. The count then no longer reflects what the budget allowed, and the check can misreport. The test should give the same answer however long the run takes, so the line check stays meaningful on loaded CI machines.

Right now the flooder sends chat lines at 100 a second of elapsed time, capped at kSeconds (1.5 s). So up to 150 lines go out, and the test counts how many reach the host by looking at the host's panel. The old comment says the panel keeps its last 20 lines, "more than the budget". The test then compares the counted lines with lineBudget, which is kLineBurst plus kLinesPerSecond times elapsed. When the loop is slow, elapsed grows, so lineBudget grows, and the number of lines the queue actually passes can go past what the panel keeps. Once the panel is full, the count is cut off by the panel and not by the budget. It hides how many really got through, and the assertion no longer tests the budget.

I'd rather not make the panel bigger, and I don't want to read lines from some other counter in the test either. The simplest fix is to send fewer lines than the panel can hold. I cap the flood at Cchat::kMaxLines - 1 by taking the min of the time-based target and that cap in the lines loop. Then every line that gets through is visible, however long the run takes. I use one short of kMaxLines rather than kMaxLines itself. That way a full panel can't be mistaken for a cut-off one, and there is room in the panel for a line that isn't from the flood. Tying the cap to kMaxLines means the test keeps up if the panel size changes.

I need to check that kMaxLines - 1 is still above kLineBurst plus the lines/second budget over a normal run. If it isn't, the flood never goes over its budget and the test proves nothing. The new comment says this: fewer lines than the panel keeps, more than the budget lets through. The shots and hits loops stay as they are. I'll also rewrite the comment above the loop to explain why the lines stop early.